The sentence-browsing view has no word information panel. A learner can click a word in a sentence, but no panel opens to show that word, and there is no link from it to an online dictionary. In addition, when the session empties an input box, the box on screen keeps its old text. The window should show the word panel, hide it when the learner clicks the sentence background, and clear whichever input the session empties.

Today the window header declares panels for sentences, voice and placeholders, an options menu and an engine chooser, but nothing for a word panel. The window reacts to the session's changed, focusRequested and largeLayoutRequested signals, and nothing handles a session request to empty an input. The word-click handler only reads the word on a left click. I add a WordPanelWidget member with an accessor. I declare the class forward rather than including it, to match how the other panels are declared. The member defaults to nullptr, like engine_, and the constructor creates the widget next to the sentence menu, before connectPanels runs, because connectPanels wires its dictionaryLinkClicked signal.

I also add a public clearInput(FocusTarget) slot connected to the session's inputCleared signal. It takes a FocusTarget so the session names the box with the same enum the focus rule uses, and applyFocus already handles that enum. A test should check three things. Clearing the dictation or fill-in input empties only that box. A background click hides the word panel. A Ctrl-click with either mouse button reaches clickWord with the marking flag set.